The UI tests answer modal message boxes in several different ways. In the number-edit test, a bare zero-delay single-shot timer looks for the active modal widget and accepts it. Elsewhere, a shared helper or a local handler class does the same job. The zero-delay timer fires only once, so if the box is not yet up when it fires, the test hangs or misses the text. We want every modal-answering test to use one dependable approach, and we want fewer near-duplicate test cases.

In the number-edit test, ReadNumberBox on a "-" box opens a message box. The test arms QTimer::singleShot(0, …) beforehand, and the lambda casts QApplication::activeModalWidget() to QMessageBox, records its text and accepts it. That works only if the box is already the active modal widget when the single zero-delay tick runs. If it is not, nothing retries and the dialog waits forever. The shared AnswerMessageDuring helper in the modal-answer header has the same one-shot weakness. Meanwhile the view-area tests carry a private ModalHandler that polls every 5 ms and answers each new dialog once, using a QPointer so a reused address is not mistaken for the last dialog. I am moving ModalHandler into the shared header and rebuilding AnswerMessageDuring on top of it, so every caller gets the polling behaviour. This test then just wraps its expectation in AnswerMessageDuring, which lets me drop the QMessageBox and QTimer includes here. If no box appears, the handler never fires and the returned text is empty. The existing contains("Width box") check still catches that.

While I am in this file, I am merging the flat-combo and font-box tests into one case that runs in sequence, with a comment marking where the font part starts. The combo test already builds a window, so the font checks can run after it. The font assertions themselves stay the same. A hang-free pass of the "Width box" check is what the number-edit test should pin down.